Switching between home and a place is written out by hand in several spots, and they are beginning to drift apart. Entering a place, walking home, and being thrown out of the rock club for drunkenness each toggle the same pictures and menus separately. "Is the player at home?" is also worked out in several ways: a fresh lookup by control name, or a pointer each component keeps for itself. The thrown-out case should leave the screen exactly as a normal walk home does. Every check of whether the player is home should give the same answer, so that later edits to the home scene stay consistent.

Today `RuleTick::drunkInRockClub` fires when the rock club menu is visible and `strizlivost` is below 26. It shows a box, then flips controls one by one. It shows `domaobrázek`, hides `rokáč`, shows `kampůjdeš` and `doma`, sets `p2` to "Doma", adds 45 to `sekundy`, takes 15 from `nalada`, and hides `Rockclub2` at the end. `WaysHome::showHome` and `Places::showScene` contain their own copies of the same switch, driven by a `PlaceRow`'s `menu` and `picture`. `flagsToWindow` enables save/load from a cached `home_` pointer. `Mirror` keeps its own `homePicture_`, and `Game::atHome` looks `domaobrázek` up by name on every call. These are three routes to one fact, and one more copy of the scene switch.

I want the scene switch in one shared place, with free functions that take the `Game` and a `PlaceRow`: one to show home instead of a place, one to show a place instead of home. `WaysHome` and `Places` drop their member versions and call these. `drunkInRockClub` calls the home switch with the rock club's row. I fetch that row through a lookup by place name, "Rockclub". I still need to check that this row's `menu` and `picture` really are `Rockclub2` and `rokáč`. If they are, the rock club picture and menu get hidden through the row, and the separate hide of `rockMenu_` at the end goes away. If the row names something else, the thrown-out screen would quietly change, so that check comes first. The caption, time and mood changes stay in the rule, as they do in `goHome`.

I could instead keep `showHome` as a public method on `WaysHome` and reach it through the game from `RuleTick`. But that ties the tick rules to the walking-home feature just to borrow a visibility toggle. A small shared scene module that both features and the rule depend on is cleaner.

For "at home", `Game` should own the answer. It keeps a pointer to `domaobrázek` and exposes `atHome()` as a cheap const check, plus an accessor for the control itself. `RuleTick` then drops `home_`, `rockPicture_`, `whereTo_` and `homeMenu_` from both its constructor and its header, and enables `saveLoad_` from `g_.atHome()`. `Mirror::refresh` asks the game instead of holding its own pointer.

The edge case is ordering. The cached pointer is only valid once the main window has built `form2`. So I set it right after `MainWindow` is constructed and before `Mirror` and `RuleTick`, both of which may call `atHome()` early. Until then it is null, and anything that calls `atHome()` earlier would crash. It is probably worth checking that nothing in the intro window or main window constructor does that. While touching `RuleTick` I also change the `(*x).` calls to `x->`, which changes no behaviour.

A test should put the player in the rock club with low sobriety and run a tick. It should then check that the home picture, `kampůjdeš` and `doma` are visible, that `rokáč` and `Rockclub2` are hidden, that `p2` reads "Doma", and that `sekundy` rose by 45 and `nalada` fell by 15. It should also check that save/load enabling and the mirror's plant button follow `atHome()` both at home and after entering a place. Finally, entering a place and then walking home should give the same control states as before.